Looking up a key in a large dictionary costs time proportional to its entry count. A page or document whose resource dictionary holds many thousands of entries, each named once, takes quadratic time to process. Look-ups in big dictionaries should cost about linear time overall. Dictionary copies, moves and equality should keep working as they do now.

Today `Dictionary` is only a vector of `DictEntry` in first-appearance order, and `lookup` returns the first entry whose key matches byte for byte. That has to be a linear scan. Small dictionaries are fine. A resources dictionary with a huge number of entries, where content names each resource once, makes total work grow with the square of its size. A side map kept in sync on every insertion would touch every place that appends to `entries` or swaps the vector. Instead I am adding a lazily built index to the dictionary itself. It holds entry positions sorted by key, plus the entries' base address and count at build time. If either has changed, the next look-up rebuilds the index. This works because keys are never rewritten in place: entries change only by appending, by `set`, or by replacing the whole vector. It also counts the look-ups made before the index exists, and it is built by the first look-up in a dictionary of more than a few dozen entries.

The index lives in a `LookupCache` member holding a mutable `unique_ptr`, so a const `lookup` can build it. Copying must not share or duplicate it, so a copy starts empty and copy-assignment resets it. Moves take it along, since the entry storage moves with it and the saved base stays valid. Equality always returns true, so comparing dictionaries still compares entries only. The `lookup` implementation and any `set` path still need a look. Tests should check duplicate-free first-match results after appends, after vector replacement, and after copies.